The MDI tabs bar's two menu buttons, one listing all children and one listing the hidden ones, feel wrong. Each opens its menu only on click, that is on release, and does not stay pressed while the menu is open, unlike other menu buttons in the skin. On the tab kind with a skinned theme, the buttons also run the full height of the bar and cover the strip drawn under the tabs. The buttons should open their menu on the press, stay down until it closes, and list the children as they are at that moment. On the tab kind they should stand above the bottom strip.

Today the bar builds both buttons with a file-local MakeMenuButton that creates a plain TbsSkinSpeedButton with the "resizetoolbutton" skin, aligned left or right. Each button gets an OnClick lambda that calls RebuildChildMenu, works out a screen point under the button and calls Popup on the menu. Because this runs on click, the menu waits for the release, and nothing sets the button's Down state, so it pops back up while the menu is still open. The aligned buttons fill the client area, and the client area includes the bottom strip that StripHeight reports for the tab kind.

For the press behaviour I want TbsSkinMenuSpeedButton, which probably already opens its skin popup menu on the press and stays down while it is open. That is better than keeping OnClick and setting Down by hand around Popup. I make MakeMenuButton a member that takes the align, the menu and a hiddenOnly flag, so it can call SetSkinPopupMenu and still arrange for RebuildChildMenu(hiddenOnly) to run just before the menu opens. The members, the accessors, FreeMenuButton and the forward declaration all switch to the new type, and the includes follow.

For the strip, I override AdjustClientRect and take StripHeight off the bottom, rather than sizing the buttons by hand. That way any aligned child respects the strip. StripHeight is already zero for the default look (FSkinIndex -1) and for the button kind, so those cases keep full-height buttons. The strip depends on the skin, so ApplySkinData has to call Realign. I still need to check whether SetTabKind goes through ApplySkinData or needs its own realign.

Tests should press a button and check that the menu is open before the release, that the button stays Down afterwards, that the row counts match the current children and the hidden ones, and that Escape releases the button. For the strip, they should check the buttons against the Express theme: full height with the built-in look, then the bar's height minus the strip on the tab kind, full height again on the button kind, and a shrunken button when UseSkinSize is off.